The shifter's latency is computed only at runtime, from its inner convolver. So the processor builds a throwaway shifter just to plan latency before a graph exists, and the tests hard-code 767. I want the shifter's full latency available as a compile-time value, so callers and tests share one number that cannot drift.

Right now the header comment spells out 255 + 512 = 767. getLatency adds kHalfLength to whatever the inner convolver reports. The processor has a shifterLatency helper that asks the live block, or else constructs a one-channel HShifterConvCont just to read its latency. The test keeps its own literal 767. That is three places holding the same fact. The convolver's block is the Hilbert taps padded to a power of two, and kHilbertTaps + 1 gives exactly that for 511 taps. So I can declare kLatency = kHalfLength + (kHilbertTaps + 1) as a static constexpr next to the tap constants. The comment should say it relies on the padding.

The edge case is a shifter with no channel. It has no Hilbert path, so getLatency should report only kHalfLength, and kLatency otherwise. The processor's planned latency and tail can then add kLatency directly, and the test imports it. A test should confirm that a built shifter with channels reports kLatency and that the output alignment still matches.